The main window's notes offer no quick actions. Users want to copy an account's one-time code, open or copy its web address, and undo or redo recent edits. The find box should also be able to search logins, web addresses and notes, not only names. The new window shortcuts must keep working while the caret sits in the login, password or notes field, instead of being swallowed by that field's own key handling. Copying these notes values should behave exactly like copying a field: the clipboard is cleared later, and the status says so.

Today eventFilter catches ShortcutOverride on edtLogin, edtPassword and mmoNotes only for QKeySequence::Copy. It accepts the event when the field should copy its own selection and leaves it to the window's Ctrl+C when CopiesPasswordInstead says so. Every other key goes to the field. A QLineEdit or text edit accepts the override for keys it handles itself, such as undo and redo. So a window shortcut on one of those keys never fires while a field has focus. I'll cast to QKeyEvent once and keep the Copy branch as it is, checked first. After it I'll look up the pressed combination, as QKeySequence(key->keyCombination()), in a list the window keeps of keys that must win over the fields. On a match I ignore the event and return true, so the field does not claim the key and the window's shortcut runs. Keeping the list explicit touches only the keys the window actually binds. Typing and the fields' other editing keys stay as they are. The match is exact, so a different modifier set is not caught.

CopyField puts the stored value on the clipboard and then reports the clear delay. I'm moving everything after the value lookup into CopyText, so the one-time code and the web address share the same clipboard path and the same message. The Locked and CurrentRow checks stay in CopyField. The new callers need their own checks.

The finder now also receives FPlatform, which it probably needs for the every-field search or for opening addresses. The header also needs the new slots and a QMenu declaration.

Tests should show three things. A listed key pressed in edtLogin triggers the window's action. Ctrl+C in a field still follows CopiesPasswordInstead. Copying a one-time code reports the clear delay.